When a load cannot read a file to its end, the save keeps the old file as "<name>.bad". In a sticky folder, another user may already own that name. If it is a file, the save correctly passes over the name and goes on. If the other user has made a folder called Payroll.fig.bad instead, the save does not treat the name as taken. It probably fails rather than carrying on. A folder under that name should be passed over just like a file, and tests should cover both cases.

Today copyNameHeldByAnother runs lstat on the copy name and returns false if the entry is missing or belongs to the current user. Otherwise it tries to unlink it. If the unlink succeeds it returns false. If it fails, it returns notPermitted(errno). For a folder, unlink fails with an errno that is probably not one notPermitted accepts; on Linux that is likely EISDIR. So a folder owned by another user is not reported as held, even though this user cannot remove it.

I could widen notPermitted or add EISDIR to the check. But the question the function asks is simpler: after an entry owned by another user fails to unlink, can a copy be kept under that name? It cannot, whatever the errno. So I will treat any unlink failure as "held". This covers folders and any other reason the removal is refused. I also need to update the function's comment to mention folders. Any other callers of notPermitted still need a look to check they do not rely on the old behaviour.

In the tests I turn BadCopyNameHeldByAnotherIsPassedOver into a parameterised test. The other user either writes a "planted" file or runs mkdir Payroll.fig.bad, and each case gets a readable name, "file" or "folder". folderState currently reads the bytes of every non-symlink entry, which would fail on a directory. It needs to record a folder as a fixed marker instead. The test should pin that the save succeeds, that Payroll.fig ends up with the new content, and that every other entry is unchanged, including the other user's folder with the same owner and mode.